The map datatype implementation still depends on evaluator headers such as compiled_support, runtime_words and stack. Datatypes should not reach up into the evaluator. It should use runtime and datatypes-level headers instead, so the layering stays clean and the datatypes layer builds without the evaluator.

Right now this file pulls in evaluator/compiled_support.h, evaluator/runtime_words.h and evaluator/stack.h, plus datatypes/symbol.h. Those pieces are moving down a layer. Runtime words go under datatypes, and stack and symbol go under runtime. The raising helpers the map code used from compiled_support probably now come from runtime/base/raise.h. The map code also seems to use cycle-detection helpers that it used to get indirectly through the evaluator headers. So it needs an explicit datatypes/cycles.h include, or it will stop compiling once the transitive path is gone. I could leave forwarding headers in evaluator/, but that would hide the dependency the move is meant to cut. The sibling datatype files (bitset, money, time, object, block) are being pointed at the same new locations.

No behaviour should change, so the check is a clean build. The existing map tests should pass unchanged. It is still worth grepping this file for any other symbol it gets only through a removed header.